When the tablet does not answer its queries, the Setup dialog's Test and OK still act as if they had written the settings: OK closes and nothing tells the user that the driver was left unchanged. A silent tablet should instead show a stop box saying "The tablet does not answer. Nothing was changed." on both Test and OK, and OK should keep the dialog open. The shared fault checks over every dialog must expect exactly that.

The shared checker CheckEveryDialog walks every dialog under each fault case. Today it expects the setup dialog's OK to end the dialog in every case, and it turns any message box that appears into a failure. A silent tablet now gets a stop box from Test and another from OK, and OK no longer closes. So every silent-tablet fault case would fail in the checker. I don't want to loosen the checks for all cases, and I don't want special code in each silent test. Instead I add a per-case flag, tabletSilent, to Expected, defaulting to false. The checker then expects okEnded to equal !e.tabletSilent.

In the box loop I let through only boxes whose text is exactly "The tablet does not answer. Nothing was changed.", and only when the flag is set. I count them and require exactly 2 for a silent tablet (one from Test, one from OK) and 0 otherwise. Any other box still fails the test. Checking the exact count catches a missing report as well as a duplicate. The cancelEnded check stays as it is, because Cancel still ends the dialog. The context, cursor and ThreadDialogs checks stay the same too. Whichever fault cases really make the driver silent still need a look so they set the flag. The confirmation test elsewhere already expects the silent box and uses Cancel to end the dialog.